A beacon may send frame after frame with no pause between them. Today a frame is only read once a pause or the end of the stream comes, and it is read over rows that can run on into whatever follows. A frame should be read as soon as the next frame's beacon word is heard, over only the rows before that word, so its letters come out early and correct.

The decoder side now cuts a transmission at the start of the next beacon word and reads only the rows before it. For that cut to mean anything, a reading has to keep every letter inside [from, to). In `everyReading` and `readWholeFrame` a letter starting at row r with length `shape.length[i]` ends at e = r + length, and that end is added to `endF` even when e is past `starts`, the last boundary the rows give. The end of the backward pass does not check it either: `afterAt` returns 0 for s == n whatever e is. So the last letter can spill over the cut into the next frame's beacon word, and that spilled tail is counted in both the frame's mass and the mass it is compared against.

I skip any end past `starts` in both forward passes. In `afterAt`, the finished state now gives 0 only for e <= starts and kLogZero beyond it, so both passes agree on where readings may end. I do not clamp e to `starts`, because that would count a cut letter as a whole one. The header comments should say that each letter starts and ends within the rows. A test should check that a click between two frames gives the first frame's letters before the stream ends. It should also check that the single-frame cases hand out nothing early and still read whole as before.